When the column types of a table cannot be read once, for example because another session holds the catalogue past the lock wait, the connection keeps treating that table's columns as of unknown type for as long as it is open. A later statement such as "Update t Set s=s+'x'" then fails even after the catalogue is free again. The failed lookup should be tried again for the next statement. Separately, when fetching a further block of rows fails, the cursor should report the failure rather than quietly hand back whatever rows it got.

In `ColumnType`, a table missing from `m_columnTypes` is looked up with `GetColumns`. Today the map of types is built and inserted into the cache whatever `GetColumns` returned. When it fails, an empty map is cached under that key. Every later call finds the entry and answers Unknown for each column, so text columns are never seen as Text again on that connection. Presumably the `+` between texts is then not written as a join. The fix is to return `SmSqlType::Unknown` at once when `GetColumns` fails and cache nothing, so the next statement asks again. I could instead cache a "failed" marker with a retry time, but nothing here needs that. The cost of asking again only falls on a table whose lookup already failed. A table that really has no columns still gets cached, because `GetColumns` succeeded.

In `CSmOdbcCursor::MoreRows`, the result of `m_backend->Wait` is discarded. If the wait gives up without an answer, or `ReadBlock` returns a failure code, the block is accepted as good. I want to keep the optional result. A missing result means the backend gave no answer, so `MoreRows` fails with `NotReturnedText()`. This check comes after the existing `m_gone` check, because the backend may have let the cursor go. When the result is a failure, the rows already read are still delivered, and the block's error is set so the read ends after them. A more specific error that `ReadBlock` already recorded is not overwritten.

The test should first make the tables and u's columns known. It should then lock `pg_attribute` from another session with a short `lock_timeout`, and check that an update on t fails. After rollback, the same update must succeed and join the texts.